The card-masking tests do not cover a short card number that comes right after a token that looks like part of a date or time. The masker looks at what stands just before a number: a digit, then a slash, colon or dot, then digits. A bare "/28", a longer "12/280", a time such as "12:30" and an amount such as "1.50" are all plausible receipt text. We want the exact masked output for each of these pinned, so that a later change to the date handling cannot quietly change how many card digits stay visible.

The masking test is a table of input and expected-output pairs. It already covers spaced and dashed card numbers, "=" track-style data, "****1234" fragments and several expiry spellings. None of the rows puts a 13-digit number directly after a date-like token. In the masking code, dateTail looks back from a position `at`. It needs at least two characters before it, a digit at `at - 2`, and a slash, colon or dot at `at - 1`. It then counts the digits from `at` onward and accepts only if there are at most two. That bound, and the `at < 2` guard, are where off-by-one surprises would hide.

Each piece of the new row aims at one branch. In "/28" the digits start at index 1, so the `at < 2` guard rejects it. "1/28" passes with two digits. "12/280" fails because three digits follow the slash. "12:30" and "1.50" exercise the colon and the dot. I follow each with the same 13-digit number, "4571999900001", so that any difference in the output comes from the token before it.

The expected outputs are what the current masker gives, and I write them as they stand. After "/28" the number keeps "4571" and "0001". After "1/28", "12:30" and "1.50" it keeps "457199" and "0001". After "12/280" it keeps only "457" and "0001". Each date-like token itself stays unmasked in the output. The row records this behaviour as it is. If the masker's rules change on purpose, this row has to be rethought, not just edited to match. Putting all five cases in one string also tests that masking one number does not disturb the next, since they share a single scan.

The rest of this test file gets small tightening so the file does not grow with the new row. In AnswersExactBytes I join the expDate and cvc assignments into one statement with a comma operator. The values stay the same. In ConfigurationFiles I shorten two two-line comments to one line each: the one about 99-character read pieces and the one about DEVICE values. In CardDataAndCashRegisterTexts I do the same for the comment on the 260-byte path beside the library and the fallback. Each shortened comment must still say what the entries below it check. That means the later quote goes unseen, an unusable DEVICE value fails and opens nothing, and 260 bytes work but 261 do not.

In dateTail the local counter `n` becomes `digits`, which matches what `digits <= 2` returns. This is only a rename. The loop and the comparison stay the same, so the new expectations hold for the code as it is. I have not checked whether other callers depend on dateTail beyond the masking scan; that still needs a look before I rely on this row alone.

What the test should pin down is the full masked string for each of the five prefixes. Each one covers a different branch: too short to look back, a valid two-digit tail, a three-digit tail that fails, and the colon and dot separators. A check on each number alone would not catch a change that only shows up when the numbers sit next to each other.